When a partition table lists a partition that runs past the end of the disk, such as a GPT whose entry claims more sectors than the disk holds, the standard search command hands the search the partition's full listed range, sectors past the disk's end included. It should search only the sectors that exist, up to the disk's end. It should still print the note that the partition runs past the end and that only sectors up to the disk's size are searched. The JSON report's endSector should still give the partition's end as the table lists it, so the report stays true to the table.

Today SelectPartition copies the partition record into run.selectedPartition and sets endSector to record.endSector minus one, because the search takes the last sector of the range rather than the first one after it. RunStandardCommand then reads that same endSector in two places. It checks it against disk->totalSectors to decide whether to print the "runs past the end of disk" note, and it adds one back to it for the JSON endSector. So the search range, the note and the reported end all come from one number. When a table overstates a partition, that number points beyond the disk, and the search is given sectors the device cannot supply.

I want the search to take the partition cut at the disk's end. SelectPartition already has the record and the disk, so it can compute that cut end there and store it less one as selected.endSector. Once it does, the cut endSector no longer shows that the table overstated anything, and it no longer gives the listed end for the report. I could add a field to SelectedPartition for the listed end. But that struct is shared run state, and the listed end only matters to this command's note and report. So I return it through an out parameter, listedEnd, and keep the shared state describing only what is searched.

The note's condition becomes listedEnd > disk->totalSectors. That matches the old test, endSector - 1 >= totalSectors, exactly, so a partition ending right at the disk's last sector still gets no note. The JSON endSector becomes InDiskSectors(listedEnd, sectorBytes), which is the same value as before when nothing is cut. startSector is left alone. The search takes the partition cut at the disk's end, so on a disk that is not overstated the searched range and the output should stay as they are today. The doc comment on SelectPartition needs a line about the cut and about listedEnd.

A test should build a GPT disk whose primary header and first entry claim a last LBA beyond the image, with both CRCs recomputed so the table is still accepted. It should then check three things: the note is printed, the files on the partition are still found and saved, and the JSON endSector reports the listed end rather than the disk size.